When escaped payload bytes are appended after output that already ends in zero bytes, the existing zeros are ignored, so start code emulations can slip through unescaped. A zero NAL header followed by 00 01 is one example. Escaping should treat trailing zeros already in the output as part of the run. Separately, SPS rewriting should refuse units whose header is not a sequence parameter set.

`AppendEscapedRbsp` starts its zero counter at 0 no matter what `out` already ends in. `AppendNalUnit` relies on a comment saying the header byte is never zero, but nothing enforces that. If `out` ends in 00 and the payload starts 00 01, the result contains 00 00 01 with no 03 between. That is a start code inside the unit. I'll seed `zeros` by scanning backwards from the end of `out` over zero bytes, capped at 2, since the escape rule only cares whether at least two zeros precede. Once the function handles the general case, the header comment in `AppendNalUnit` is no longer needed and I'll drop it. Guarding the header at each caller would not help direct users of `AppendEscapedRbsp`.

The doc comment on `AppendEscapedRbsp` should say that trailing zeros in `out` count. I'll also make `RewriteSpsNalUnit` reject any header with `(nal[0] & 0x9F) != 7`, and update the fuzz check to match. Tests should pin down three things. Appending 00 01 after a lone 00 gives 00 00 03 01. An ordinary prefix such as AA stays unchanged. Headers 0x00, 0x68 and 0xE7 are refused while a real SPS header is still rewritten.